Every place that refuses input has to wrap its message constant in std::string before it can throw an AppError, which clutters dozens of one-line checks. Code should be able to throw a message constant directly, with the same text reaching the user as before.

Today editNExit refuses an N above kMaxSpectrumPoints by throwing AppError(std::string(msg::kTooManySpectrumPoints)), and stringGridSpvExit repeats the same check on store.N. The message constants are probably string_views, and the explicit std::string is there only because AppError takes a string. The same wrapping recurs across the project: refuse, checkRange, the baseline correction, the time window cut and the synthesis checks. I want AppError to accept a string_view-like message directly, so each site passes the constant itself. I would rather change the constructor once than keep the wrapping or add a throwing helper in every file.

The message text must not change, and neither must the bounds. A count equal to kMaxSpectrumPoints is still accepted. The chart axis title passed to setBottomAxisTitle is a different call and keeps its std::string wrap. I still need to check that AppError's constructor change leaves no overload ambiguity with std::string or const char* arguments, such as the literal messages elsewhere. A test should check that an N one above kMaxSpectrumPoints still throws AppError carrying the unchanged message.